Today there is no way to see, from one place, which sites' bridges are reporting to the MQTT broker and in what state. I want a `sites` command that reads the broker's retained status for each site. It should show whether each site is online or offline, each multiplexer's state, which cameras are in trouble, and how old the statistics are. It should also offer JSON output, a live view, and a monitoring check with standard exit codes, so operators and monitoring systems can watch a whole fleet.

This header declares one Run function per tool command, each with its own options struct, such as SimulateOptions for RunSimulate. Nothing here talks to the broker except the bridge itself. The new command reaches the broker the way the bridge does, over libmosquitto, so I put it under the same non-Windows guard. It takes a bridge::MqttOptions rather than copying the connection settings, which is why this header now includes the MQTT options. I add a SitesOptions struct holding: a site filter (empty means every site), a topic root (empty means derived from the site file, else roderavo), a timeout defaulting to "5s", and check and watch flags. RunSites takes the common options, the MQTT options and these.

In the command wiring I reuse the bridge's [mqtt] table from a site file. I must keep the command's own --json from being overwritten by the file. I also drop the bridge-only options, since --site means a filter here. Check excludes json and watch, and watch excludes json. Tests should pin the exit codes: 0 OK, 1 WARNING, 2 CRITICAL for a site offline or missing, 3 UNKNOWN for no broker or a timeout. They should also pin the root derivation.